The SVG reader turns everything it recognises into cut outlines, whether or not the drawing actually shows it. Several problems follow from this. A `<use>` draws nothing. A nested `<svg>` is neither placed nor clipped. Hidden, fully transparent or unpainted elements still produce cuts. Lengths in mm or in are converted at the output's resolution instead of SVG's 96 px per inch.

We want only what is drawn to be cut, with units honoured. One case is the exception: traced pictures write unpainted outlines, and those must still be cut. Callers should also learn the drawing's real size and how many texts, pictures and faulty elements were left out, so that users can be told.

Today `isHidden` only checks `display:none`, as an attribute or inside the style attribute. Nothing reads `visibility`, `opacity` or the fill and stroke paint. References through `href` are never followed. Units on element lengths are scaled by the requested dpi, so at the converter's 0.1 dpi a `1in` length comes out wrong.

I plan to generalise the display check into a single property lookup in which the style attribute beats the presentation attribute and a trailing `!important` is dropped. Transparency, visibility and paint inheritance can then share it. Paint is the risky part. The tracer emits outlines with neither fill nor stroke, so a plain "skip unpainted" rule would break traced jobs. I am therefore adding an `everyOutline` parameter that defaults to false, and the converter will pass it from a new `allOutlines` setting. The UI side of that setting still needs wiring.

A `<use>` has to resolve ids anywhere in the document, including forward references, and must refuse to draw its own ancestor. Nested `<svg>` and used `<symbol>` elements map their viewBox and clip to the viewport. Clipping curves means flattening them, so what comes out of a clip is open polylines. The image struct gains `mmWidth`, `mmHeight`, `mmPerUser`, and counters for texts, pictures and malformed elements. That lets `cutRegion` report what was skipped.

Tests should pin down:
- `use` with an offset, and with `xlink:href` when the use has its own transform;
- a symbol scaled to the use's size;
- clipping of a nested `svg`;
- a self-referencing `use` being ignored;
- `visibility` hidden and then made visible again on a child;
- `opacity` 0 set both as an attribute and as a style;
- a lone stroke under `fill='none'`;
- unit lengths fixed at 96 dpi, including inside a viewBox.